Parts of the source and test code no longer follow one layout. Lines run wider than the rest of the project, short loop and case bodies sit on the same line as their header, some one-line free functions stay on one line while others don't, and includes are not consistently sorted. This makes diffs noisy and reviews slower whenever anyone touches these files. I want the affected files brought to one consistent, narrower layout, with every loop and case body on its own line. Behaviour and test expectations must not change at all.

The track tests, the JSON writer and parser, the M3U and play-history export, and the track-list tests all carry lines that run well past the width the rest of the code keeps to. The setter table in SettersPrepareStoreAndReport packs a label, a preparation lambda, an action lambda, a reader lambda, the expected text, the expected states and the report flag onto as few lines as possible. The `States` and `Name` helpers are one-line free functions. The switches in `AppendString` and in the string escaping keep `case x: ...; break;` on one line, and several `for` and `while` loops put their single statement right after the header. None of this is wrong, but it disagrees with the layout elsewhere, and each edit tends to reflow whole blocks.

I am treating this as a pure layout pass, and I want the formatter to make it, not hand edits. Hand-wrapping the setter table would invite accidental changes to the expected strings or state sets, and a hand job would drift again on the next edit. A consistent rule set gives the same result every time: a narrower column limit, free functions with their body on separate lines, case labels and loop bodies on their own lines, template headers joined to the declaration as in `Parser::Object`, and sorted includes, which moves `<thread>` after the gtest header.

Some short forms should stay as they are, and I will check that they do. Short `if` statements such as `if (!track) continue;` and `if (Peek() != '"') Fail(...)` stay on one line. Inline member functions like `Peek` and `Fail` keep their one-line bodies. The target is the rules that cause churn, not a total restyle.

A few spots need a careful look after reformatting. The long state-text expectation in StateTextsInBitOrder is two adjacent string literals. Rewrapping must only move the break before the literal, and the text, including the trailing ", " on the first part, must stay the same. The `SetState(States({tsTagNotValid, tsNone}))` lambda gets broken into a multi-line body even though it is short. That looks a bit odd, but it is what the formatter produces, and I accept it rather than carve out an exception. In the `Value` number parsing and the `Key` scanner, the loop body moving to its own line must not pull the following `if` into the loop. There are no braces, so the single-statement body stays exactly `++p_`. The `#EXTINF` builder becomes a chained `.arg` across lines, and the play-history `throw` wraps its message, but argument order and values stay the same.

The change reaches beyond this test file: the JSON, export and track-list files get the same treatment, and probably other files in the project too. The formatting rules themselves likely need to be stored wherever the project keeps them, so the next run produces the same result instead of undoing this.

No new test is needed, because no behaviour moves. What matters is that the existing suites, the setter table, SortNameMovesALeadingThe, StateTextsInBitOrder, FindByFileNameMatchesALinearWalk and the cross-thread posting test, pass unchanged with the same expected values. A second formatter run over the touched files should report nothing left to change, which shows the layout is stable.